The fuzz target exercises field extraction and the day list, but the step that reads an incoming mail from raw bytes is never fuzzed. Arbitrary input should also go through mail reading, and the run should fail when the result breaks its promises. It must be at most 50,000 bytes, contain no byte 0, and be valid UTF-8 whenever it was decoded as UTF-8. Reading untrusted mail is where malformed bytes arrive first.

Right now the target splits the input into a day list and a mail. It cuts each text at its first byte 0, as the files are read, and then feeds them to DAYCOUNT and MAILLINE. The function that turns raw mail bytes into a decoded text is never exercised. I want to pass the whole raw input, cin, to MAILTEXTOF. I give it cin rather than the texts cut at their first byte 0, because a mail arrives as arbitrary bytes, so truncating first would hide cases. Then I abort on any broken invariant, which is how the fuzzer reports a failure. The text must be no longer than 50,000 bytes and must contain no byte 0. When NCHARSET reports UTF8, the text must pass ISUTF8.

There is one edge case. A text cut at exactly 50,000 bytes may end in the middle of a multibyte character. So the UTF-8 check applies only when the size is below 50,000, and I'll say so in a comment. The header comment changes to mention mail reading, and mailtext.h has to be included. A fuzz run should pin down the length cap, the absence of byte 0 after decoding, and valid UTF-8 for every decoded text that is not truncated.